When a message is parsed, a part that is itself an enclosed message does not keep its text exactly as it was written. KMime returns such a part reassembled. Where an enclosed header has no body, it adds a line end after that header. The parsed part's text then differs from the source, so serializing the message again, comparing it, or checking a signature over it gives the wrong bytes. Every part, including enclosed messages, should keep the exact text from the source, whether the message is parsed whole, as a multipart body, or through the boundary reparse.

Three paths hand text to KMime: parseMessage, parseMultipartBody, and fillContainer. Each calls setContent and then parse, and parseMessage does it twice when withoutRepeatedDelimiters produces a repaired text. fillContainer reparses when KMime misses a boundary written in RFC 2231 form, and it builds a fresh Content for that. Because none of these Content objects is frozen, KMime assembles the text again when we later read back a child that carries a message. That is where a header with no body picks up an extra line end. Later code compares against source.text and source.lfText, so that extra byte probably shows up as a mismatch or as a changed serialization.

Freezing the Content before parse keeps KMime's own text for each part as it was given. I will write one small helper that sets the content, freezes it and parses, and use it at all four call sites. A single helper keeps every path identical, so none can be left unfrozen. The other choice is to strip the added line end afterwards, but that means guessing what KMime changed and could remove a line end that really was in the source. I still need to check that setFrozen(true) set on the top-level Content does carry down to the children that parse creates, and to enclosed messages in particular. I also need to check that no code relies on the assembled form, for example headers that were edited and then read back.

The repaired-text path in parseMessage calls setContent again on the same Content. Freezing it a second time should be harmless, but I should confirm that a frozen Content accepts new content and parses it again. Tests should cover a message/rfc822 part whose inner message has headers and no body, and check that its text comes back byte for byte. The test should run through the whole-message parse, through parseMultipartBody, and through the RFC 2231 boundary reparse, with both LF and CRLF input.